The view settings of a loaded model are spread as loose fields directly on ModelState and on the camera. Examples are position, scale, rotation, twoD_ortho, WINDOW_RATIO, VERT_SCALE, layers_mode, edge_mode, SHOW_K, transp_model, COPYRIGHT_LABEL and displayText. Their names are inconsistent, and nothing groups what belongs to the view. This makes the view hard to pass around, copy or reason about.

The view should live in one coherent state on the model, grouped into camera, display, frame, layer and mode, with readable names. The real-grid tests for placement and fitting should keep passing against that state.

Right now the real-grid tests read the model's placement from top-level fields: they compare a.position and a.scale after loading the same grid with and without SPECGRID. The fitting helpers take a ViewCamera, which carries rotation, twoD_ortho, scale, WINDOW_RATIO, VERT_SCALE and the eye vectors camPosition, camTarget and worldUp. So fitView and boxInView depend on a camera object that mixes per-view settings with fixed eye constants. Meanwhile the model state keeps its own copies of the same ideas in differently named fields.

I am moving everything the user sees into a ViewState reached as state.view. The camera's position, scale, rotation and verticalScale go under camera. The orthographic top-view switch goes under display, next to the opacity, text and signature settings. The window ratio goes under frame. The fixed eye position, target and up are not per-view state, so they come out of the camera and, with the field of view and planes from Constants, become constants in an eye namespace.

I could keep ViewCamera as a separate type and copy into it. That would leave two sources of truth, so fitView and boxInView take the ViewState itself. The branch conditions stay the same. orthographic still requires a zero x-rotation plus the top-view flag. aspectOf still falls back to 1 when the ratio is not positive. fitView still derives the exaggeration from scale.z over scale.x, and uses verticalScale when scale.x is zero.

In this file, the test comparing the layouts with and without SPECGRID should now compare view.camera.position and view.camera.scale byte for byte. The thick-grid test passes l.state->view to boxInView. The any-direction test builds a ViewState, sets camera.rotation, display.orthographicTopView and camera.scale, and checks three things for every turn in both projections. The box fits. It no longer fits with a 0.85 slack. The 5× vertical exaggeration survives fitting. Other callers also move to the new names, including the mode-switch tests, which now use view.is(ViewMode::…), and the label tests, which use view.display.signature. Any remaining users of the old fields probably still need a look.